The comment above the SizesAtTheEdgesOf32Bits test in the BitmapView suite has one line that runs far past the width every other comment line keeps to. This makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match its neighbours, with its wording left as it is.

The block comment before TEST_F(BitmapView, SizesAtTheEdgesOf32Bits) describes what the test expects. A refusal takes no memory beyond the file's bytes, shows no allocation dialog that would hold the run until the time limit, and leaves the window as it was. A product that overflows 32 bits is refused rather than wrapped into a small picture. The line beginning "would hold the run until the time limit" carries on through "leaves the window as it was; a product that overflows 32 bits is" on one line. It is much longer than the lines around it, probably because it was edited without rewrapping.

I only reflow the text. I break after "leaves the window as it" and carry "was; a product that overflows 32 bits is refused, never wrapped into a" onto the next line, then end with "small picture that the file seems to hold." The words and punctuation stay exactly the same. The code is untouched, including the AddressSanitizer skip, so behaviour does not change and no test needs to change.